Many parameterised test suites each repeat the same inline lambda that turns a case's `name` field into its test name. The duplication is noisy and easy to get subtly wrong. Every suite should name its cases the same way, from one shared definition.

Every `INSTANTIATE_TEST_SUITE_P` in these tests ends with the same generic lambda, `[](const auto& info) { return std::string(info.param.name); }`. The version file items, command-line and number cases, journal cases, unzip cases, agent fault cases and others all copy it by hand. Each case struct carries a `name` member, usually a `const char*`, so one generic callable can serve all of them. I will put a small functor in a shared test-support header and pass `CaseName()` as the name generator.

A functor with a templated call operator works where a named lambda variable in a header would be awkward. It also keeps each suite's instantiation short. Each test file has to include the header. Test names must stay exactly as they are now, since gtest checks them for uniqueness and valid characters. The suites running under the same names is the thing to confirm.